When each_near reports a nearby box from the box index, the caller only gets the box's geometry. The caller cannot tell which box it was, so it cannot reach the data it keeps for that box. The caller should learn which box it is, meaning its place in insertion order.

Today each_near hands its callback a const Box reference taken from index.boxes[k].box. The underlying search template already walks each bucket chain by the integer k, but it throws k away and passes only the box. A caller that keeps a parallel array keyed by insertion order, such as the list the test builds, has no way to map the box back to its entry. Comparing coordinates would be fragile, and it fails when two boxes are equal. I could pass both the box and k. But the box is recoverable from k, and passing k alone keeps one signature. So search will call found(k), and meets will look the box up itself through index.boxes[k].box for its overlap test.

This only holds if k matches the order of insert calls. That is probably true, given put_in_hash takes k, but it needs a check. The header comment must state it. The test should check that overlap(b, all[k]) counts match the brute-force count, which pins the k-to-insertion mapping. Every other caller of each_near needs a look so it can be updated to the new callback type.